The border-glue test that drags a glued pair of bordered forms checks positions and styles, but it leaves nothing a person can look at afterward. When a glue or drag regression shows up, especially on a headless X server, there is no picture of how the two border windows actually ended up on screen. I want that test to also save an image of the glued pair where the drag left it into the test artifacts folder, so reviewers can see the result visually.

Right now the test `AGluedFormFollowsTheBorderWindowThroughoutTheDragAndAfterIt` moves the master and checks that the follower moved by the same left and top deltas. It also checks that the follower is not left with `WS_EX_LAYERED`. After those assertions it just ends. The numbers can be right while the rendering is wrong, and nothing in the test would show that. So I want to add a composite snapshot at the end of the test, after a `Settle()` so the server has caught up with the final positions.

I take the border rects of both forms with `BorderedForm::RectOf`. From them I build one canvas that spans from the master's left edge to the furthest right edge, and from the higher top to the lower bottom. The canvas starts zero-filled, which is black. Each border gets pasted in at its offset. For the pixels, I prefer `uitest::CaptureXWindow`, which gives what the X server really holds. A capture can come back smaller than the window, though, probably because Xvfb shows an unbacked area as black. So any pixel outside the captured size falls back to the skin's `CacheBmp()` view, which is the image the window was given. If both sources are too small for a pixel, I skip it.

The canvas origin is the master's left edge, not the smaller of the two left edges. That works as long as the follower sits at or to the right of the master, which is presumably how this test glues them. It is worth keeping in mind if the layout changes, because a follower further left would put negative offsets into the indexing. The file goes to `ZUVO_ARTIFACTS_FOLDER` through `HostPath`. I create the directories first, then write `forms-border-glued.png` with `uitest::WritePng`. The new code needs `<filesystem>`. The image is an artifact only, not an assertion, so the existing expectations stay what the test pins down.